The folder-writers test keeps its own helpers for finding system groups: one that holds exactly a given set of users, and one that holds the current user plus someone else. Several other test suites now need the same lookups. They are the export leftover-clearing tests and the crash-journal test. Each should run a case for a 0775 folder whose group holds only the user and a case where the group holds another user. These lookups should live in one shared test helper and not be copied into each suite. The folder-writers test should use that shared helper, and its behaviour should stay the same.

Today this test file defines usersOfGroup, groupHolding and groupWithAnother in its anonymous namespace. usersOfGroup collects a group's members from gr_mem and the users whose primary group it is, by walking the password database. groupHolding walks all groups looking for one whose user set equals the wanted set. groupWithAnother looks for a group of two or more users that includes geteuid(). The other export tests and the journal test need exactly these questions answered so they can choose a folder's group. Copying the walk into each of them would let the copies drift. So I am moving the helpers into a shared header, kx/folder_groups.h, under a test namespace, and this file will include it.

In the move, groupWithAnother becomes test::groupWithUserBesides, and it takes the user as a parameter instead of reading geteuid() itself. The callers elsewhere pass ::geteuid(), and here I pass self, which the test already has. I expect that is the same uid, but I should check where self comes from. groupHolding keeps its name, and I bring it in with a using-declaration so the existing calls such as groupHolding for the only-mine case stay untouched. Once the helpers leave this file, it no longer needs pwd.h or set. It still uses optional, string and vector, and grp.h stays for noSuchGroup.

The behaviour must not change. Both lookups still return nullopt when no suitable group exists, and the cases built on them stay conditional on that. The shared implementation should keep the order of walking the group list before calling usersOfGroup, because getpwent and getgrent state must not be nested. The folder-writers expectations themselves stay as they are: 0775 of a shared group is writable by another user, and 0755 is not. The new callers' tests then pin down which cases clear or keep leftovers.